The language commands should not depend on the data command layer, but is_list still runs the list command lcount to get its answer. is_list should give the same answers as before, 1 for a nonzero element count and 0 otherwise, without calling into the data commands.

Today oxlinCommandIsList checks for exactly one argument, then hands its whole argv to oxlinCommandLCount. It reads the count back out of interp->result as text and turns anything other than "0" into "1". If lcount fails, it sets "0". That drags in commands/data/lists.h, and round-tripping the count through the result string is clumsy. The count itself is trimmed text split by oxlinSplitList, which belongs in a shared place. So I am moving it into commands/common/lists.h as oxlinCountTrimmedList. lcount calls it with &n to update a variable's size, and is_list calls it on argv[1] with a null length.

This is better than routing is_list through an interpreter hook, as unset now is, because is_list only needs the count, not the command. lcount may take text from a variable's stored value in some branch. I want to confirm is_list's old results still hold for that case, since it now counts argv[1] itself and has no failure path. The "1 for any count but 0" rule stays. A test should cover an empty string, a whitespace-only string, a single element and several elements, and check that lcount's variable trimming and size updates behave as before.